On a screen shorter than the open window, such as a 1280x1024 panel at scale 2, the main window already takes the screen's height and its settings area scrolls. The other windows and dialogs are not held to the same standard. The guide can run off the screen, and its RESUME button can end up out of reach. Messages that come up before the main window is shown can land anywhere. That covers the notice that the session is open in another window and the question about resuming. What is wanted: every further window stays within the screen's free area, and dialogs appear over the table, centred where the main window will be.

The screen test suite only checks the main window today. It shows that the window takes the screen's height and that parts of the settings area can be reached by scrolling. Nothing checks the guide or the message boxes. The helper file for fitting the window to the screen is gaining four functions. PlaceOnScreen centres a window that has not been moved in the screen's available geometry. FitBeside shrinks a window to fit the free area, allowing for its frame, then puts it beside the table, or on the other side, or centred over it, clamped to the screen. FreeArea gives the available geometry of the window's screen. Before being shown, a window's frame geometry equals its geometry, so FrameOf falls back to a title bar's height from the style. That matters for the guide, which is fitted before it is exposed.

For the test I am adding one slot to the screen suite. I name the failures by their rectangle so a miss says where the window went. The first part opens the main window and calls ShowHelp. It finds the QDialog named "HelpWindow" and waits for it to be exposed. It then checks that the dialog's frame lies within the available geometry. It also checks the "ResumeSession" button: its global rectangle must lie within the screen, and its geometry must lie within the dialog's rect. The second check matters because a dialog that is clipped to the screen could still hide the button past its own edge.

The second part covers messages that come before show(). I construct a TForm1 without showing it and assert that its frame centre is within two pixels, by Manhattan length, of the free area's centre. The two pixels allow for integer halving. I turn on non-blocking messages on the platform so ShowMessage returns. I then find the QMessageBox named "ErrorMessage" and require that its centre falls inside the form's frame and that the box lies within the screen. After the box is closed, I show the form and compare its frame centre to the earlier one. This pins down that showing the window does not shift it away from where the message appeared over it.

I still need to check that the message box and the resume question really take the form as their parent, and are named as I expect, so that findChild sees them. I also need to check that the guide's constructor calls FitBeside against the table.